The check for whether a text is plain ASCII is written out separately in several places, such as name hashing, glob matching and search, and the copies are not all alike. I want one shared definition that every caller uses, so all of them agree on what counts as ASCII and fast paths cost the same everywhere.

In this file an anonymous-namespace IsAscii walks the name one byte at a time and rejects it at the first byte with the high bit set. NameHash and DuplicateNameKey use it to decide between the folding ASCII hash plus LowerText and the path that decodes, normalizes to NFC and lowercases. The glob file carries a copy of the same function, and the search file has its own version built on FindHighByte. The platform text module already has an IsAscii that checks several bytes at a time, but it sits next to DecodeCp1252 in that module's private section. So the plan is to move it out to the public side, declare it in the header beside IsUtf8 and LowerText, and delete the local copies.

I am not writing a fourth helper, because the platform module is where decoding and lowercasing already live, and the comment it will get in the header says exactly what the fast paths here depend on: ASCII decodes to itself and cases byte by byte. The behavior has to stay the same. Empty text counts as ASCII, and any byte of 0x80 or above, including Windows-1252 bytes, counts as non-ASCII. A test should give the same NameHash and DuplicateNameKey results as before, covering mixed-case ASCII, accented UTF-8, and a name whose only high byte comes right after a long ASCII run, since that is where a word-at-a-time scan could go wrong.